The scenario reader and runner live in the host namespace, even though their header is already flight/scenario.h and they describe a flight, not the host's drawing or element plumbing. Scenario, ScenarioError, LoadScenario, ParseScenario, ScenarioRun and related names should be reached under flight, so callers and tests read the way the code is organised. What a scenario does should stay the same.

This test file calls host::Scenario, host::ScenarioError, host::LoadScenario and host::ParseScenario in two places. One checks that only regular files within their size limit are read. The other checks that a scenario's text is held to its size before parsing, using a string one byte over 4u << 20 and expecting "big.toml: is larger than 4 MB, the most a scenario may hold". Once the scenario types and functions move into the flight namespace, those host-qualified names will no longer compile. I switch them to flight:: and leave the arguments, the expected error strings and the world-file checks beside them as they are. The ParseScenario call wraps onto a second line, so its continuation needs re-indenting to stay aligned.

The move reaches well past this file. The other scenario tests need their using-declarations and their ScenarioRun and RampValue calls changed. The command-line loader changes too, and it now takes its tick rate from design::TicksPerSecond instead of host::ScenarioTicksPerSecond. The render include becomes draw/render.h. host::Element, ElementDrawn and IconImage stay under host, though ElementDrawn is no longer passed the run's failures. No behaviour changes, so the tests keep pinning the same messages and limits. They only need to build and pass against the new names.